When a student statement is printed from the student view, the row names no billing period. The lookup that fills in the student's newest period lives privately in the print code and is written in SQLite-only SQL, because it orders by rowid. It should work on whichever database backend is open, and other paperwork code that needs the same default period should be able to reuse it.

Right now statementOf calls a file-local periodOf helper inside readReported. If the row already has a YearName, periodOf returns true. Otherwise it prepares a query against TableOfBill for the IDNo, ordered by Months DESC, SMSDate DESC, rowid DESC, LIMIT 1. It throws DataError when the query fails, returns false when there is no row, and otherwise copies YearName, GradeName and SectionName into the row. The hard-coded rowid ties it to SQLite, and the helper is invisible to the rest of the paperwork code. It is also the only reason this file includes QSqlQuery and QSqlError.

I am moving it into the paperwork module as completePeriod(db, ListRow&), declared next to the other CSV and statement readers. The header then needs the list_row include. The body will go through sql::run, which probably handles exec errors the way the DataError throw did; that needs a check. The tie-breaking column will come from Dialect::of(db).rowId(), so the ordering stays the same on every backend. The caller keeps its billed flag and simply calls the new function, and the two Qt SQL includes can be dropped here. A test should pin down three cases: a row that already has a period is left untouched, a student with no bills returns false, and among several bills the newest by Months and then SMSDate is chosen.